Judging a swap candidate by difference still measures every touched polygon exactly, and the large polygons dominate that cost. Most candidates, though, are clearly kept or clearly rejected: the pass only needs the verdict, not the exact energy. The swap judge should be able to settle a candidate from a cheaper estimate of the large polygons' shares whenever a bound on the error leaves no doubt about the verdict under the pass's own keep rule. It should fall back to an exact judgement otherwise, so that the passes keep exactly the same swaps as before, only faster.

Today the judge has a private judge(a, b, w, commit) that measures every touched polygon and sums the AR, LD, TO, PS and DD terms. The public judgeAll fills Judged records (the terms plus a count of non-finite penalties) for pairs judged ahead, and report() counts and logs one of them. Every candidate pays for a full measurement of its polygons, even when its energy lands far from the keep threshold. SwapPolygons can produce an estimate of the sums together with a bound on its error. What has to be built is a way to carry that bound through to the judged energy and to ask the pass whether the bounded interval already decides the question.

I give Judged an estimated flag and a bound, and I let judge take an estimate switch. dualShares takes an optional bound pointer. When a DD share reads a polygon whose estimatedMark matches the token, it computes the centre from the estimated sums and adds a conservative term for the centre's error, including a small rounding allowance. The per-term bounds are combined by a judgedBound helper, which weighs them the way g_swapEnergyType weighs the terms. The judge should not hard-code the rule, because a prime pass keeps only a drop of more than kMinimumDrop while a dual pass, or one with anyDrop set, keeps any drop. So I pass in a Verdict callback returning 1, -1 or 0. The static verdictOf builds the standard rule from the current energy and the minimum drop, and it leaves margin for rounding in its comparisons. judgeWith first tries the estimate. If the verdict comes back 0, it redoes the judgement exactly. judgeOne wraps this for a single pair, and judgeAll gains the verdict argument.

Callers have to change too. In runPass, an estimated judgement carries no exact energy, so the pass stores minus infinity or plus infinity according to the verdict. It then leaves g_lastSwapEnergyTerms untouched, because those terms would be inexact. rememberJudgement then holds that sentinel. I should check that nothing later reads the remembered value as a real energy. A kept swap is probably judged again with a commit, which stays exact since the estimate is never used there. The benchmark moves to judgeOne and counts how many candidates the estimate settled.

Edge cases: invalid penalties must still force an exact path or a clear rejection, and a 0 verdict must always fall back. A test should pin down that, over a pass's candidates, every estimated verdict matches the verdict the exact energy gives, and that exact and estimated energies differ by no more than the bound. Ideally a whole pass should keep the same swaps as before.